In the statistics wizard, choosing "measures of dependence" should mean the classical t is used, with no variance smoothing. Today the smoothing edit is hidden for that kind, but clicking the already-selected "t-statistic" button shows it again. Whatever it holds, whether typed earlier or loaded from a set-up file, is then read into the smoothing parameter. For measures of dependence the edit should stay hidden, and the tests should always get a smoothing value of 0.

TTestClick sets SmoothVarTxt's visibility from TTest or TTestOnLogs alone, so any click on either button shows the edit, even when MeasuresOfDependence is the data kind. CheckStatisticPage then reads the edit into Work.SmoothVar whenever it is shown, with bounds 0 and 1. So a stale value, such as 0.4 left over from an earlier kind or one from a set-up file, reaches the tests. The other place that hides the edit for measures of dependence probably lives in page-setup code elsewhere. This click handler simply does not know about it. I add the MeasuresOfDependence check to TTestClick so the edit stays hidden for that kind. I also make CheckStatisticPage set Work.SmoothVar to 0 outright for measures of dependence instead of trusting Shown(). The second guard matters because visibility is a weak proxy. Any other path that reveals the edit would otherwise leak its value again. Other data kinds keep reading the edit as before.

A test should run the wizard with another kind first and confirm that SmoothVar picks up the edit's value, 0.4. It should then go back, select MeasuresOfDependence and reach page 12. There it should click the checked TTest at its indicator with a real mouse click, checking with a signal spy that the click fired. The edit should stay hidden. After putting a different value such as 0.7 in the edit and pressing Next, it should see SmoothVar equal to 0 and no messages.